The application layer calls POSIX directly in several places: stat, chmod and utimensat to copy photos with their attributes while preparing a run, stat to fingerprint session photos, and getuid to name the single-instance socket. The app code is tied to one platform, and the same low-level logic is spread across unrelated files. The low-level file and account handling should live in one platform layer that the app calls. Copying photos under new names must behave exactly as before.

This file holds a local helper, copy_with_attributes. It stats the source before reading it, so the access time is captured before the copy changes it. It copies with QFile::copy into a target that must not exist, then applies the source's permission bits and its access and modification times. If either step fails, it removes the half-made target and returns the strerror text. On success it returns an empty string. _make_renamed_copies collects one such string per copy, so an empty string has to keep meaning success.

I am moving this helper into the platform layer as copy_file_with_attributes and calling it from the worker lambda. That lets me drop fcntl.h and sys/stat.h here. I prefer this to keeping a private copy here and merely wrapping the stat call. session_photos needs its own stat for device, inode, size and nanosecond mtime, and single_instance needs the user id, so one shared layer serves all three. The moved function must keep the same contract: stat before the copy, return an error when the target exists, remove the target if chmod or utimensat fails, and return an empty text on success. I keep cerrno and cstring for now and still need to check whether anything else in this file uses them.

Alongside this, the includes move from uploader/ to net/, text/, store/ and base/, and every file that includes them needs the same change. A test for the helper should check three things: a copy keeps the source's mode bits and modification time, copying onto an existing target fails without changing it, and a failure after the copy leaves no target file behind.